When a channel value is written in exponent form, such as "1.5057E+0" or "-.8075668E-03", its magnitude is not read exactly. It falls back to a floating-point approximation, unlike plain decimals such as "1.5057". Values in scientific notation, including Fortran-style D exponents, should be summarised exactly whenever their digits and scale fit. Then results do not depend on how a file chose to write its numbers.

Right now `magnitude_of` marks a value as exact only when `decimal_digits` accepts the whole text. That probably means only plain decimals qualify. Anything carrying an E, e, D or d exponent fails, so it takes the `decimal_value` path and keeps only an absolute double in `m.value`. My fix is to fall back to an exponent reader when the plain parse fails. It splits at the first exponent letter and parses the power with `std::from_chars`, after dropping a leading '+', which from_chars rejects. It reuses `decimal_digits` on the mantissa, then subtracts the exponent from the decimal count. That keeps every value on the same digits/decimals scale instead of adding a separate floating path.

Edge cases: an empty or malformed power, or trailing junk after it, must fail. The exponent is capped at ±30 so the decimal count stays bounded. When the exponent exceeds the decimals, I multiply digits by ten and guard against uint64 overflow, giving up to the inexact path if it would wrap. Tests should pin "1.5057E+0" to 15057 with 4 decimals and "-.8075668E-03" to 8075668 with 10. They should also check that lowercase and D forms parse, that a bare "E" or "1E+" stays inexact, and that a large positive exponent which overflows falls back.